When another process holds the database lock for a long time, the server stalls. Each write pass that meets the lock waits the full busy wait before it fails, and it does so again and again. For as long as the lock lasts, pings, web calls and other clients' writes sit behind that wait. What we want: the first write that meets a lock still gets the full wait. After that, while the lock lasts, writes fail quickly with an error, and pings and web calls are answered promptly. Once the lock is released, writes succeed again.

Today a pass that meets a foreign lock waits the full busy timeout and then fails. The existing end-to-end test, WebCallsMeetingALockedDatabaseAreAnsweredAndSe…, shows that such calls are eventually answered. Nothing checks how long anything else waits. If the lock outlasts that first wait, every later pass pays the same wait again. The thread that serves pings and web calls then does little else. My plan is for the storage layer to remember that the lock outlasted a full wait. Later passes only take a brief look and fail. The first write that goes through clears that state, so a new lock gets the full wait again.

I prefer this to simply shortening the busy timeout. A short global timeout would fail writes that meet a brief, ordinary lock, and the full first wait exists to ride those out. Moving storage work off the serving thread would be a much larger change than this problem calls for. The transaction-level test already pins the mechanics. While the lock is held, the lasting state is set after the first full wait, and later passes throw within half of kBusyTimeoutMillis. A successful write clears it.

That unit test says nothing about what clients see, so I want an end-to-end test in this file as well: ALastingLockHoldsNoClientBeyondTheFirstWait. With a ForeignDatabaseLock held, alice posts first and meets the full wait. She gets either one answer or a closed connection. The server output must say "The database is locked by another process". Then a clock starts. Bob posts, and a separate pinger sends a ping. The ping must be answered and the write must be refused, each within kPrompt, which is 1500 ms. Any answer bob gets must carry an error. A web login must return 500 with the text "The server could not store the request's changes." within that bound too. After that, three more pings must each be answered within the bound.

There are two edge cases. First, binary answers wait for their commit. So a refused write may show up as a closed connection rather than an error response, and the checks accept either. Second, a ping answered in a pass shared with a failing write goes down with that pass's messages. That failing write is probably the cleanup of the posters' closed sessions. Its client is disconnected like any client of a failed pass. The ping helper therefore reconnects the pinger when the server has closed it. In the loop, a ping that comes back empty on a closed connection is retried once before the test judges it. The 20-second exchange timeouts are there so that a stall fails the timing checks rather than hanging the test. PingRequest and PingResponse come from the connection-upkeep messages header, so that include is needed.

After the lock's scope ends, alice logs in again and her post "after" must be acknowledged. The output must then say "The database is no longer locked by another process", and the web login must now return 200. Finally the server is stopped and the stored texts are read. "after" must be stored, and no text "while locked" may be. That confirms a refused write leaves nothing behind.

I still need to check a few things. The log wording has to match the messages the storage layer actually emits. The web path has to map the failed pass to that 500 text. The session cleanup that shares a pass with pings probably behaves as the test's comment assumes, but I should confirm it.